The room reader, ReadRoom, has grown into one long function. It skips blanks and comments, splits each "name: options" line, parses and checks every option word, plans and test-solves each line, groups the lines by barrier name, then works out the shared materials and solves each barrier over its sources. All of this sits in a single loop body and a second loop. It is hard to read and hard to change without breaking something. I want it split into parts that each do one job. Every message, every check and every result must stay exactly as it is now.

ReadRoom does everything inline today. For each line it strips a trailing carriage return and skips blank lines and lines whose first non-blank character is '#'. It builds a location string from the room's name and the line number, finds the colon, trims the barrier name and rejects an empty one. It then walks the option words, accepting "--opt=value" or "--opt value" and checking each with FindOption and OfABarrier. It plans and solves the line's question with PlanBarrier and SolveBarrier, and appends the question to the barrier of that name, creating the barrier if needed. After all lines are read, a second block merges each barrier's materials, solves it with SolveBarrierOfSources, and adds the solved thickness keys to room.materials. Nothing is wrong with what it computes. The trouble is that the stages are tangled into one body with nested try blocks.

I plan to pull the stages out along their natural seams. There will be one helper that turns a line's option text into a Request, one that reads a single line into the room, and one that solves a single room barrier. All three go in an anonymous namespace, since nothing outside this file needs them. ReadRoom keeps the line splitting, the carriage-return strip, the line count and the "no barrier in the room" check. It then just calls the helpers. I could have split the work differently, for example returning a parsed line struct and doing the grouping in ReadRoom. But a helper that takes the Room pointer and does the grouping itself keeps ReadRoom as thin as possible and moves the code mostly unchanged, which lowers the risk.

The location string matters. Every error message about a line begins with "name:number", so I build it in ReadRoom and pass it down as `where`. Building it before the blank-line check costs a little string work on comment lines. That is harmless, and it keeps the helper's signature simple. The option parser throws the same texts as before: the "is none of the options of a barrier" message with BarrierOptions(), the "without its value" message, and a set error with the option name appended in parentheses. The planning and solving errors keep their single prefix. The barrier solver still prefixes the room name and the quoted barrier name.

Edge cases to keep intact: a line with only whitespace before the colon must still give the "without a name" error. A colon inside the options is fine, because only the first colon splits. A trailing option with no value must still fail. On materials, if any source names materials, a source that names none contributes lead, and duplicates are dropped in first-named order. If no source names any, the merged list stays empty and each source asks the same as before. room.materials must still collect keys in the order the barriers are solved. That order is unchanged because I still iterate room.barriers in order. The iterator into room.barriers is taken inside the helper after any push_back, so there is no stale iterator.

The helper calls need to see PlanBarrier, and it is defined just above them, so they go right after it. The other functions they use (Words, FindOption, OfABarrier, Quoted, SolveBarrier, SolveBarrierOfSources) are used the same way as before. Nothing outside this function should need to change, though I should confirm that no header declares anything under the new names.

Tests should pin the behaviour rather than the structure. They should check the exact error text and location for an unknown option, a missing value, a missing colon and an empty name. Comment and blank lines, including CRLF endings, should be skipped. Two lines for one barrier should be merged, with the lead default applied when only one of them names materials. The room's material order should come out as expected. A room with no barriers should give the existing error.